The host-transfer queue file keeps its own retry timer, failure message and end-of-run report. The command queue and the e-mail queue now share one way of keeping a file written until it lands. This queue should behave the same way: one failure line, one landing line, growing retries, and a clear word at stop. A host control file should be deleted only once a queue file holding its requests is really in place, not just when some write reports success. Otherwise the host's requests can be lost after a crash, and the three queues report their files differently.

Today KeptQueue::Keep calls write, which resolves QueueFile, makes sure the parent folder exists and calls WriteConfinedFile with fileText(queue_). On failure it records reason_, adds the new transfers to waiting_, logs the first failure once through LogError, and starts retry_. The pause is FirstPauseMs shifted left by min(failures_, 6), capped at LongestPauseMs. On success, landed() logs "written again" if the file had been unwritten, then deletes every held host control file whose bytes still match. It also clears waiting_ and failures_ and stops the timer. SayAtStop tries one last write and otherwise logs what stays unwritten.

The weak point is landed(). It empties all of held_ at once, after whatever write happened to succeed. Nothing ties a held control file to the queue change that actually carries its requests. That is fine only while every success means the file is in place. The command queue and the e-mail queue now go through rt::KeptFile, where "landed" is a separate event that reports which change got in place. That event is what this queue should wait for. There is also a lot of duplicated retry, backoff and message code here that KeptFile already has.

So I will make file_ an rt::KeptFile member. I give it words: the procedure name "KeepQueue", QueueFile, the in-memory-meanwhile sentence, the sentence about control files being taken again at the next start, and the text for when nothing new waits. Its content callback resolves the path, ensures the parent folder and returns ConfinedPath(path) with fileText(queue_). Its say callback writes each line to the error file inside SilentStep, with no line limit. I could keep the old timer and only swap the write call. That would still leave this queue's messages and timing different from the others, and it would still release control files on the wrong event.

Each Held entry gets a change number, file_.Changes() + 1, meaning the next save will carry it. OnLanded passes the landed change to landed(change). landed(change) takes out only the entries whose change is at or below that number, and deletes each file only if its bytes still equal what was held. A control file the host rewrote meanwhile stays for the next poll. An entry held after a save that is still in flight must survive that save's landing, because its change is later. Keep now names the new transfers plus the held control files not yet covered, passes them to Save, and returns !file_.Failing(). The caller therefore learns whether the file is failing right after this save, roughly what the old boolean told it.

SayAtStop, retry_, failures_, unwritten_, waiting_, reason_ and waiting() all go away. The header has to drop them, gain the file_ member and the change field in Held, and probably include KeptFile.h. Whoever called KeptQueue::SayAtStop at shutdown needs a look. KeptFile probably covers the end-of-run report through the at-stop sentence, but I should confirm that before removing the call. The first-failure message moves from LogError to the say callback, which writes to the error file. I need to check that this still reaches the same place the old failure line did.

A test should pin down several behaviours. A held control file is not deleted while the write fails, and it is deleted once a later save lands. A file the host rewrote in between survives the landing. An entry held after an earlier change was saved is not released when that earlier change lands. The failure and landing lines appear once each and name the waiting transfers and held control files. Keep returns false while the file is failing.